The game's title ("Space Battle") and its picture size (1024 x 768) are written out by hand in several places. These include the minimal startup window, the main SDL window, the fatal-error box, device setup and a benchmark. If any of these copies drifts, windows and back buffers stop agreeing. Each of these facts should be stated once and shared everywhere.

In this file, ShowMinimalWindow creates its window with the literal title "Space Battle" and the size 1024 x 768. It then sets the renderer's logical size with the same two numbers again. Other places in the SDL platform repeat the same values. The video code keeps a private kTitle and defaults of 1024 and 768. The fatal message box passes the title as a literal. Device setup and the benchmark fill in 1024 x 768 back buffers. Nothing ties these copies together, so a future size or title change could update the main window and miss this minimal one. The logical size would then no longer match what the canvas draws.

I'm putting kGameTitle, kScreenWidth and kScreenHeight in a shared header, platform/game_screen.h, so code outside the SDL layer can use them too. I'm not reaching for the video module's internal constants. Here I include that header and use the three names for the window and for SDL_RenderSetLogicalSize. The values stay the same, so behaviour shouldn't change: the window is still fullscreen-desktop with a software renderer. A build check should confirm that every former literal now resolves to the shared constants. A quick run should show the minimal window still appears black at the same logical size. Other leftover copies of 1024 or 768 in the project probably still need a look.